There is no way to take back a change to the board. A mistyped digit, a wrong Delete, an accidental Reset or a Cheat cannot be undone. Players want undo and redo of their board changes from the keyboard, with each key press, typed character or click counting as one step.

Today keyDown and characterTyped write straight into s_.board and s_.givens for the selected cell. Nothing records the state before the write, so there is nothing to go back to. The same holds for the mouse handler, Reset, Cheat and removeWrongAnswers. I want each entry point to mark one undo step. A scoped recorder at the top of each function fits best: it takes a snapshot when it is built and, when it goes out of scope, compares that against the board. That covers every early return and every branch in these handlers without touching them. Calling a history push by hand in each branch would miss some paths.

Nesting is the edge case. The on-board Reset runs inside mousePressed, so only the outermost recorder may count, or one click becomes two steps. The on-board New clears the history partway through a step, and that step must then record nothing. Tests should pin down four things. Typing a digit and then undoing it restores the cell. Delete in edit mode restores a given on undo. A click on Reset yields exactly one step. A keystroke that changes nothing adds no step.